An output file can today point at a file that the same run reads, such as the database itself, whether by the same path, another spelling or a symbolic link. Such files must never be written. The output should stay unopened, and the user should be told why in plain words naming the path.

Today OutputFile's constructor goes straight to resolving the target through any symbolic links and inspecting the old file. Nothing asks whether the path is one the run also reads. So an output aimed at the database, or at a link or differently spelled path leading to it, would be opened and written. The caller only sees isOpen() and cannot tell a refusal apart from a file that can be neither replaced nor written in place. I'll ask fileReadAt(path) first, before any resolving. I expect the lookup to match however the path is spelled or linked, but I still need to confirm that it really does. If it matches, I store a sentence in refusal_, in the form "'PATH' is <what>, which is never written", and return early, so fd_ stays negative and isOpen() is false.

A separate refusal() accessor, empty otherwise, lets callers print that reason instead of a generic open failure. Those callers still need updating to use it. Tests should pin down the message text for the plain path, a second spelling and a symlink. They should also check that the read file's bytes are unchanged, that no temporary file is left behind, and that refusal() stays empty for ordinary outputs.